When the launcher is started from a folder other than its own, for example a desktop shortcut whose working folder is the user's Pulpit, it cannot find the viewer. It looks for the viewer only relative to the working folder. Windows looks beside the launcher first, so the launcher should do the same when it runs under its test medium on other systems. If there is a viewer beside the launcher, it should win over one in the working folder. The viewer must still run in the caller's working folder. Medium paths with blanks and Polish letters have to work.

Today viewerProgram(bool wow64) returns only the relative path, either viewerPath64 or viewerPath32. That path is resolved against the current directory. On Windows this is enough, because the system itself searches the application's folder before the working folder when a relative program is started. Elsewhere, including the medium the tests run on, a launcher started from another folder looks only in that folder. It fails to start the viewer, or starts the wrong one when the working folder happens to hold a Win64 viewer of its own.

I could always hand back an absolute path beside the launcher. That would change what the existing tests see for the ordinary case, where the launcher runs in its own folder and the viewer is started by its relative path. It would also break the fallback to the working folder when nothing sits beside the launcher. So on Windows I keep returning the relative path and let the system do the search. On other systems I compare the canonical path of QCoreApplication::applicationDirPath() with that of QDir::current(). If they are equal, I return the relative path unchanged. If they differ, I build the path beside the launcher and return it only if QFileInfo says it is a file; otherwise I fall back to the relative path. The header comment for viewerProgram needs to describe this order. The file that defines it needs the QDir and QFileInfo includes.

There are a few edge cases. Comparing canonical paths means a working folder reached through "." or a symlink still counts as the launcher's own folder. A launcher placed in a subfolder such as bin, with no viewer next to it, has to keep the relative path. A folder that merely exists under the viewer's name does not count, because the check asks for a file. The viewer's working directory is not touched by any of this; it stays the caller's folder. The medium name "Płyta CD" exercises blanks and non-Latin-1 letters in the absolute path.

The new test, viewerBesideLauncher, is data-driven. It takes the launcher's folder on the medium, the working folder, whether the working folder holds its own viewer copied from QUOREL_VIEWER, and whether the viewer beside the launcher is expected. The rows cover these cases:
- started from ../Pulpit, where the full path beside the launcher is expected;
- the same with a competing viewer in the working folder, where the full path beside the launcher is still expected;
- started in its own folder, where the relative path is expected;
- a launcher in bin with nothing beside it, where the relative path is expected.

It relies on Medium offering placeLauncher, filePath and setWorkingFolder, which still need a look.

For each row the test checks that exactly one viewer started. Its recorded program must equal either the launcher folder joined with Win64/quorel_cdrom.exe or that relative path alone. Its directory must be the canonical working folder. Its arguments must be study.dcm, -p, 35. It also checks that the launcher ends cleanly after the viewer's "write 0 32" event, so the launcher still runs the normal handshake in every case.